The common open-file dialog component has a placeholder `showOpen()` that does nothing. Callers set flags and a filter, call `showOpen()`, and read `fileName()`, but no dialog ever appears and the name never changes. The component should show a real, non-native Qt open dialog owned by its window. The filter string is given in the classic "Description|*.a;*.b|…" form and should turn into proper name filters. A confirmed choice should be stored with native separators. Cancel or an empty confirmation should leave the previous name alone. Tests need a way to drive the dialog without a modal loop.

Right now `showOpen()` is an empty body with a TODO. `setFlags` and `setFilter` only store `m_flags` and `m_filter`, and `fileName()` returns an `m_fileName` that nothing ever assigns. Any code that calls `showOpen()` and then reads the name gets whatever was there before, usually an empty string. No flags getter exists either, so a caller can't read back what it set.

I want `showOpen()` to build a `QFileDialog` parented to `m_owner`. It should use the non-native widget so behaviour is the same on every platform and a test can reach it. It accepts open in `AnyFile` mode and has a fixed object name that tests can look up. The dialog runs modally. Because it is parented to the owner window, and this object is a child of that window too, closing the window during `exec()` can destroy both. So I guard with a `QPointer` on the dialog and another on `this`. I only read `selectedFiles()` if the dialog still exists. I delete it explicitly and return before touching members if `self` is gone. I'd rather handle this with guards than parent the dialog to nothing, because the owner relationship matters for modality and placement.

The filter conversion gets its own static function so it can be tested on its own. The input alternates description and pattern list separated by `|`, and I walk it in pairs, which drops a trailing unpaired part. Patterns split on `;`, get trimmed, and empty ones are skipped; an entry with no patterns is skipped entirely. Qt takes the patterns from the last parenthesised group. If the description already ends with "(pattern pattern)", I keep it as is. If it ends with the patterns as written with semicolons, I swap that tail for the space-joined form. An empty description becomes the joined patterns followed by the parenthesised tail. Anything else gets the tail appended. If no entry survives, I don't call `setNameFilters` at all, so Qt keeps its default.

For testability I add a process-wide, settable runner, stored in a function-local static. When it is set, `showOpen()` calls it with the dialog instead of `exec()`. A test can then select a file, accept, reject, or even delete the owner, and get a result code back. The header needs the `DialogRunner` type, `setDialogRunner`, `nameFilters`, `dialogObjectName` and `flags()`. I still need to check that the flags value isn't expected to change the dialog options; for now I only store it and expose it.

Tests should cover these cases:
- Accepting a selection stores the path converted by `QDir::toNativeSeparators`.
- Rejecting keeps the earlier name.
- Accepting with an empty selection also keeps the earlier name.
- Destroying the owner inside the runner doesn't crash.
- The dialog carries the expected object name and name filters.
- Unit cases for `nameFilters`: an empty description, a description that already has the tail in either form, blank patterns, and an odd number of parts.